The real-sound test that plays every key of the start-up tone through the MIDI output, from key 5 to key 29, fails when the sound server runs dry. It expects each key at the moment its message was sent, counted from the first key heard. After a stall the server plays the rest of the sound later, so over the nine-second scale the recording drifts from the clock by more than a note. The test then judges the wrong stretch of sound. It should recognise each key by its pitch, wherever the key lands, and report how often the sound dropped out.

Right now the test measures each key at a fixed offset: its send time, taken from the steady clock, measured from the first note that findNotes locates. It checks the level 30 ms into that slot against the level just before it, then asks fundamentalHz for the pitch. fundamentalHz always searches lags from 2000 Hz down to 50 Hz, and it gives up unless the excerpt holds two of its longest lags. When the sound server stalls, it fills the gap with exact zeros and plays the rest later. Every slot after the stall is then misplaced, and the test reads the tail of one key as the next key.

I want to drop timing as the measure and tell keys apart by pitch alone. I'll add a lowestHz parameter to fundamentalHz that defaults to 50, so existing callers behave as before. maxLag then comes from kSoundRate / lowestHz. This lets me use short frames: a frame of three periods of the lowest note, 3000 / lowestHz ms, is about the least that fundamentalHz measures well. Frames that short fit between the gaps in a recording that keeps running dry. With a hop of half a frame, even a 150 ms note fills several whole frames. I considered leaving the clock-based approach in place and adding a fudge factor for the drift, but that drift has no bound, so it can't work.

To find dropouts, I treat a run of exact zeros longer than one millisecond as a dropout. A quiet tone crosses zero now and then, but it never sits at exact zero for that long. dropoutsIn counts a dropout each time a run of zeros reaches kLongestSilence + 1. It only counts between the first and the last sample above 1e-3 in magnitude, because a release fading out at the end of the recording produces long zero runs of its own. For an empty or entirely silent recording, the first-audible iterator never comes before the last one, so the result is zero. For the frames themselves, a prefix sum of samples in dropouts lets me reject any frame that overlaps one, at constant cost per frame.

Frames below a thousandth of the loudest frame's power are skipped, and so are frames with no clear pitch and frames containing a dropout. None of these end a run. Each remaining frame is mapped to its nearest MIDI note, and neighbouring frames with the same note form a run. A gliding attack, or the mix as one note gives way to the next, produces short runs. So I discard any run with fewer than three frames, or one shorter than minMs (measured as lastMs − firstMs + hopMs). I then join the pieces of a note that such a discarded run had split. As a consequence, a note repeated after a silence counts once. The test plays rising keys, so that doesn't matter here, and the header comment should say so. The reported pitch is the median of the run's frame pitches, using nth_element, which takes the upper middle when the count is even.

The test then needs to become a helper that plays the scale and returns its faults along with the dropout count. Its lowest pitch should sit three semitones below key 5, to allow for the tone's gliding start. The live scheduling in SequencedSynth probably also needs a look. Once the output's lead shrinks after a stall, a note-off can be scheduled before its note-on and leave the note sounding forever. Keeping the schedule in sending order fixes that.

An offline test should pin this down: a note-off given an earlier time than its note-on must still silence the note, to below −60 dB a second later. The real-sound test should check that every key is heard, in order, within its expected pitch, even when the recording contains dropouts.